When InitializeOnly is passed to OpenCursor and the cursor already holds a table from an earlier open, that stale table gets reused instead of a fresh one from the directory. No SQL engine here ever attaches a table for the cursor beforehand. Every open should ask the directory, so a reopened cursor never runs on an old table.

Right now OpenCursor fetches a table from FDataDirectory->OpenDataTable only when InitializeOnly is false or FDataTable is null. It then passes InitializeOnly on to OpenSteps, and OpenSteps ignores it. That carve-out exists for callers whose SQL engine attaches the table before opening, and nothing here does that. So the only time it matters is a cursor that still holds an FDataTable from a previous open, which would be reused without the directory being asked. Whether CloseCursor clears FDataTable still needs a look. Either way, the safer rule is that each open calls OpenDataTable.

I'm keeping both parameters in the public OpenCursor signature so existing callers still compile. They just go unnamed, and the header comment now says InitializeOnly has no effect here. OpenSteps loses its unused parameter in the header and the implementation. A test should open, close, and reopen with InitializeOnly set, and check that OpenDataTable is called on each open. A second check is that an open that fails in OpenSteps still leaves the cursor closed.